The single-sided rule described as data should yield the same ticks as its face's graduation tables, and the test already checks D, A and K against them. The L scale is not checked, so a mismatch there would go unnoticed. That matters now that drill graduation spacing for L is read from the described scale.

The test TicksAreTheFacesTables builds the single-sided rule's scales from their description and compares each one's ticks with the face's graduation tables through expectSame. It passes the scale name, the ticks, the table data, the table's last index, the pixels to the decade and a length factor. It covers D, A and K but not L. Meanwhile graduationOn in the practice code stops walking the tables' l array for L and asks finestGraduation on the described scale instead, the same as for A and K. So L's description is now what drills rely on, and it needs the same guarantee the other scales have.

I add one expectSame call for L, comparing against tables.l with tables.lLast at 2100 pixels to the decade with factor 1, since L spans one decade like D. The header comment still says "stock scales", so I shorten it to "scales". This covers the whole list of ticks, which is what finestGraduation reads its spacing from.